The driver tests the integer option codes for derivative method (TYPDER) and discrepancy function (DISCFUN) against bare numbers. For example, "TYPDER < 3" gates the perturbation-size line, and DISCFUN is forced to 7 for ordinal data. Other stages write the same idea differently, as in "TYPDER == 1 || TYPDER == 2" or "TYPDER > 2". The aim is for each of these decisions to be made in one place, by code meaning rather than by number, so the stages cannot drift apart.

In this file the standard-errors block prints the perturbation size when TYPDER < 3. check_values counts derivatives as numerical only when TYPDER is 1 or 2. For ordinal data, details_and_checks sets DISCFUN and OptCodes(2) to the literal 7. These two tests of "numerical" differ at TYPDER values of 0 or below: the first includes them and the second does not. Any code that is out of range could therefore be handled differently at the two call sites.

I want both sites to go through the shared utilities in utilities/codes.h. The TYPDER code is mapped to a derivative method with util::derivative_method, and util::numerical decides the rest. Both places then give one answer, and whatever derivative_method does with an out-of-range code applies to both. For the ordinal override I use util::code_of(util::Discrepancy::kOls) and copy kw.DISCFUN into OptCodes(2), so the two values cannot fall out of step. The rest of the project uses the same helpers: rotation chaining and obliqueness, row weighting, and the data-type constants. Using them here keeps this file in line with the others. I could keep local named constants instead, but that would just be one more copy of the numbering.

A test should check that TYPDER 1 and 2 still print the perturbation size, that 3 does not, and that numerical_derivatives in check_values follows the same rule. Ordinal data should still end with DISCFUN and OptCodes(2) equal to the OLS code, 7. I also still need to confirm how derivative_method treats values outside the known range.